The linear reference checker in the scan tests repeats the same two rules in two places: the rule for whether a definition entry's folder may stand for a given parent folder, and the rule that an entry's folder must name every system word ("system32", "system", "windows") that the path names. The file check and the folder check each carry their own copy. The copies can drift apart, and the reference model would then quietly disagree with itself. I want each rule written once and shared by both checks, with no change to what the checker reports.

Today `LinearChecker` writes out the folder-fit rule in full inside `checkFile` and again in the folder loop. The rule counts backslashes in the parent. When there are fewer than 2, the entry folder must hold exactly one backslash. Otherwise `FileWalker::TrailingMatchCount(parent, e.folder)` must be at least 2. Whatever the result, a parent that contains the system folder `sys` is rejected when the entry folder does not contain it. The system-word rule is also copied in both places, as a loop with a `skip` flag and a `break`. The copies match now, but any fix to one would have to be made by hand in the other. This class is the reference the scanner is measured against, so a drift there would show up as false failures or hide real ones.

I will move each rule into a static member of `LinearChecker`. One takes the parent, the entry folder as a `string_view`, and `sys`. The other takes the path and the entry folder. Both are static because neither needs `env_`. Static members also make them easy to call on their own. I am keeping them as class members rather than free functions because `FileWalker` and `text` are already in reach there, and the rules belong to this model.

Keeping the behaviour exact is the main concern. The old code sets `ok` to false when `ok && icontains(parent, sys) && !icontains(folder, sys)`. That is the same as returning `ok && !(icontains(parent, sys) && !icontains(folder, sys))`. The flag-and-break loop becomes an early `return false`, which gives the same answer for every input. The call sites keep their surrounding structure. In `checkFile` the fit test still runs only when the name is not a long ".exe" name (`size() > 16`), and the word test still runs on `full`. In the folder path the order also stays the same: fit first, then the protected and excluded returns, then the word test on `folder`. Moving the word check ahead of the protected check would change which feed rows appear, so I leave that order alone.

Edge cases to keep in mind are the depth boundary, where a parent with exactly one backslash takes the near-root branch, and an entry folder with zero or two backslashes at that depth. Another is that "system" is a substring of "system32", so a path with "system32" needs both words in the entry folder. Case-insensitive matching is unchanged because the helpers call the same `text::icontains`.

The existing scan tests that compare the scanner against this checker should produce identical rows, and that is the main evidence. I would also add small direct tests of the two helpers. They should cover a shallow parent against entry folders with one and with two backslashes, a deep parent with one and with two trailing parts in common, a system-folder parent with an entry folder outside it, and a "system32" path whose entry folder names only "windows".